The test helpers in the private mount namespace can only mount a tmpfs on a folder. I want a test that checks the run timestamp follows a change to the system's zone file. That test needs a folder of the test's own placed over /etc, so that it can repoint the localtime link. The helper should support this kind of mount too, with the same cleanup and the same skip-on-failure behaviour.

Today TmpfsMount's constructor builds "size=…,mode=0755" options and calls mount with type "tmpfs" and no flags. It records mounted_ or the strerror text, and the destructor lazily detaches folder_ with MNT_DETACH. Nothing lets a test bind an existing directory onto another path. A bind needs the source path, MS_BIND and a null data argument. Adding a second near-copy class would duplicate the detach-on-destruction logic. Instead I generalise it into ScopedMount, with a private constructor taking source, target, type, flags and options. It passes nullptr when options are empty. Two named factories, tmpfs and bind, cover the two cases.

Returning a prvalue from a factory does not need the object to be movable in C++17, but I still add a noexcept move constructor. It uses std::exchange on mounted_ so that the moved-from object never unmounts. Move assignment stays deleted, since nothing needs it. Every existing call site changes to `const auto mount = ScopedMount::tmpfs(...)`. The new timestamp test binds a TempDir over /etc and skips if the bind fails. It then checks that the zone suffix goes from PST/PDT to EST/EDT after relinking localtime.